After a message box, a file dialog, the print dialog or the help window closes, the form that was active before does not get the keyboard back. Without a window manager, as on a bare X display, nothing hands focus back, so the user has to click the form before typing. The area the box covered may also stay unpainted. The form that was active should be raised, take keyboard focus and repaint once any of these closes. The print dialog should also report when the user chose to print to a PDF file, so the program can treat that output differently.

Today `dialogParent()` returns a plain `QWidget*`: the active form if it is visible, otherwise nothing. `showBox`, `ExecuteFileDialog` and `ExecutePrintDialog` each build a modal Qt dialog with that parent, run it, and return. Nothing afterwards restores focus or repaints. The help window hides itself on Escape and does nothing more. With a window manager, the WM gives focus back to the transient parent. Without one, nobody does. The form's surface is probably only repainted when it is asked for, so the covered part stays stale.

I want one helper, `giveBack`, that raises the form through `Application::Raise`, calls `activateWindow`, and calls `RequestPaint`. It should only act when the form still exists, is still visible and is still `App().ActiveForm()`. That last condition matters: if the code run by the dialog switched forms or closed the owner, I must not steal focus back to a stale form. To make the "still exists" test possible, `dialogParent()` returns `Form*`, and each caller keeps the owner in a `QPointer<Form>`. That way a form deleted while the modal loop runs is seen as null.

The dialogs have several return paths: cancel, early returns, and probably exceptions from callbacks. A `qScopeGuard` set right after taking the owner runs `giveBack` on every exit, and it runs after the dialog object is destroyed, because it is declared before the dialog. That order is the one I want. Putting a call before each return would be easy to get wrong in `ExecuteFileDialog` and `ExecutePrintDialog`, which have several exits.

The help window is not modal, so there is no scope to guard. I hook both the Escape path in `keyPressEvent` and a new `closeEvent` override. The title-bar close and `close()` calls go through `closeEvent`, while Escape only hides, so both hooks are needed. There I give back to whatever form is active at that moment, not one captured earlier. The help window lives a long time and the active form may have changed since it opened.

The PDF part is separate. After the dialog is accepted, `PrintToPdf` is set when the printer's output format is `QPrinter::PdfFormat` and an output file name is set. The `PrintDialog` struct needs the new field, and the test-queue print dialog has to be able to answer with it. The printing test should check that it is false for a normal answer and true for a queued PDF answer, and the dialog count goes up by one. A production-printer test should also pin down the program's own PDF drawing of a control.

Focus in the headless test setup is hard to assert directly. A test could at least check that the owner form gets a paint request after a queued box. It should also check that nothing happens when the owner is hidden or is no longer the active form, and that a form deleted during the dialog causes no crash.